The payroll calculation screen's tests read its state through getters that exist only for them. These include the dialog's outcome line, error count and notes, and the view's own title. Because of this, the tests check what the code says it shows, not what is actually on the screen. Every dialog also has to carry extra accessors just so tests can reach them.

I want these checks to read what a user would see: the window title, the value next to a caption such as "Ошибок", and the outcome and notes lines. All existing expectations should stay exactly as they are.

Right now the calculation view tests ask the widgets directly. They use view.Title() for the caption and dlg->OutcomeText(), dlg->ErrorCountText() and dlg->NotesText() for the dialog's lines. The same pattern appears in the personal account screen (AccruedText, DeductedText, ToPayText) and in the pay sheet (TotalText). Each of these methods exists so a test can peek inside. None of them proves that the text reaches a visible widget in the right place. A label could be wired to the wrong field and the getter would still return the expected string.

I'd rather have one shared test helper that finds text on a screen the way a person does. For captioned values, it looks up the caption ("Ошибок", "Начислено", "Удержано", "К выдаче") and returns the text of the field beside it. For lines with no caption, it uses a stable name: "outcome" and "notes" on the calculation dialog. A second helper reads the title a view presents. The alternative would be to keep adding a getter per field in each dialog, but that multiplies across screens. The per-field getters also keep production classes shaped around tests. With a common helper in the test support area, each test file only needs to include it. Once nothing calls the old getters, they can probably be dropped from the dialogs. I still need to check for any other callers before removing them.

Some edge cases need care. After doc.NotifyMonthChanged(), the outcome and notes lines are expected to be empty while the error count reads "0". So the helper must return an empty QString for a present but blank widget, rather than treating blank as "not found". A missing caption or name should fail loudly, not return empty, or an empty expectation would pass by accident.

The notes text contains a newline between two entries. The helper has to return the widget's full text untouched and must not trim or join lines.

The title is sampled inside signal handlers: the stage handler collects titles, and the calcProgress handler records the index, error count, progress value, title and error-count text into Seen. The helper therefore has to be cheap and work while the thread is running. It must read the live widget each time, not a cached value.

The other test files change together with this one. The personal account and pay sheet tests switch to reading "Начислено", "Удержано" and "К выдаче" by caption, and their title checks use the same title helper. Some views separate their detail dialog under DetailDlg(), and those tests follow that name. The pay sheet's Esc check now presses the key on the grid instead of calling OnCancel. It also asserts that focus returns to the strip, which is closer to real use.

For the tests, every existing expected string stays the same. These include "Расчет заработной платы" on entry and "Расчет зарплаты" after the run, the completed, interrupted and failed outcome sentences with their counts, the error count as a number, and the two "не рассчитан" notes. They must pass through the new lookups unchanged. That shows the helper reads the same text the getters did, now from the widgets a user actually sees.